Level and gain-change measurement is slow on long files because every sample's square and peak are accumulated one at a time. It should run faster, and the figures must stay identical however the pipeline cuts the audio into blocks. Block sizes are changing.

Today LevelMeter keeps a single double for squares and one for peak. The gain-change class keeps inSquares and outSquares the same way. Each sample is added into that one running total. That is a serial dependency chain. The compiler cannot split it into vector lanes without reordering floating-point additions, so it stays scalar. If I just split the sum by index within each block, the result would depend on where block boundaries fall, and kPipelineFrames is moving from 8192 to 32768. So I place each sample in lane (position in the whole run) mod 4 and pass that position into Add. Each lane then sees the same samples in the same order whatever the block cut. I keep the peak as the bits of |x| in a uint64_t, whose integer order follows the magnitudes, so the max is an exact integer max that vectorizes. The lanes are only combined in Squares() and Peak().

Summation order differs from the old single total, so exact expected values in existing tests probably need a look. The gain-change code must track each window's run position for both windows. A test should feed one run whole and in odd-sized pieces, including pieces shorter than four, and require bit-identical Squares() and Peak() results.